The error presenter that shows the hand-icon message box calls the Win32 `MessageBoxA` function directly. That makes it impossible to stub or observe in tests, and tests that reach an error path could pop up a real modal dialog. It should go through the project's replaceable Win32 API layer like other seams.

`MessageBoxPresenter` now calls `MessageBoxA` with `CurrentDialog` as owner, the text and caption it receives, and `MB_ICONHAND | MB_OK`, and it ignores the `ErrorCode` argument. Because it calls the system function directly, nothing can intercept it. The file already includes `platform/win32_seams.h` and builds a `Win32FileOps` table, so the code is clearly moving toward injectable platform calls. This presenter is one of the remaining direct calls. The fix is to include `platform/win32/win32_api.h` and call through `Api.MessageBoxA`, keeping the same owner, arguments and flags so production behaviour does not change.

I am reusing the existing `Api` table instead of adding a new presenter-specific seam, because it keeps one mechanism for all Win32 calls. I still need to check that the `Api` struct has a `MessageBoxA` member and that it defaults to the real function. A test should install a fake `MessageBoxA` and trigger an error. It should then assert that the fake receives `CurrentDialog`, the text, the caption and `MB_ICONHAND | MB_OK`, and that no real dialog appears.